When an update is stopped with a second interrupt, the command says which panels were left in the bootloader or were stopped during the secondary programming. It decides this by reading help codes, so the verdict can be wrong. Report each panel's actual state and the right recovery command.

Today the update command works out where a run is from the help codes it receives. In the helpShown handler it sets run.inMain when code 22 arrives and clears it on 23, 8 or 24. It sets run.inSec on 23 and clears it on 8, 24 or NewFirmwareNotReported. ReportLeftBehind then reads those flags. This ties the interrupt report to the wording of the help display. Any new or reordered code quietly breaks the main/secondary split. I would rather have UpdateWorkflow::ProgramPanel say outright how far it got: WritingMain before the main image, WritingSecondary before the secondary's, and Written after both.

PortUpdate forwards that as stageReached with the port index. In this file I drop the flag bookkeeping and connect to stageReached, setting run.stage on the matching PortRun. PortRun::stage is optional because a run that never starts programming has no stage and must not be reported. Both flags go away, and ReportLeftBehind compares against the stage instead. The emergency and fix-secondary commands drop their help-code success checks too, and judge success by runEnded. The interrupt test needs a row for a second interrupt during the secondary image. There it expects "stopped during the secondary programming" and the fix-secondary hint, next to the existing bootloader case.